When a page is analyzed, the app discards yt-dlp's subtitle and automatic-caption languages and its own choice of container and formats. Without them we cannot offer subtitles to embed, label their languages properly, or know which container a download ends in. That container decides whether a cover can be added, since WebM takes none.

Right now MediaInfo holds id, title, thumbnail, webpage URL, formats and the kept document. "subtitles", "automatic_captions", "ext" and "format_id" are never read. I'll add two sorted language lists and optional ext and formatID. Each language is a small value with yt-dlp's code and an optional display name, and it gets a label() of the form "Español (es)" that falls back to the bare code. The name comes from the first track whose name is non-empty, so an empty name doesn't hide a later one. A language whose tracks are all JSON, which is how a live chat's replay appears, is dropped because no container can embed it. Empty codes are dropped too. Since QJsonObject keeps its keys sorted, walking it gives code order directly.

Malformed input should fail with the existing Spanish error style. That covers a field that isn't an object, a language that isn't a list, a track that isn't an object, and a name that isn't text, with the track counted from one. Tests should pin the order, the name selection, the live-chat exclusion, the label text and each error message. The cover logic that uses ext and format_id probably needs its own tests per container.